Several interceptor and peer-connection test files each carry their own private copy of a polling "wait until this condition holds" helper. The packet delayer tests also define their own log-capturing handler. The copies have already drifted apart: one sleeps 2ms between polls with a 5s limit, another sleeps 10ms with a 15s limit. Both helpers should live in one shared place for tests to use, so each test file stops redefining them. Files that really need a longer wait, such as the loopback connection tests, should still get it.

Today the packet delayer test file defines two helpers in its anonymous namespace. `Capture` is a `base::log::Handler` that records every `base::log::Record` under a mutex, reports every level as enabled, returns nullptr from `WithAttrs`, and has a `Count(msg)` method that counts records with an exact message match. `WaitUntil` polls a predicate every 2ms until it returns true or the limit passes, 5s by default, and then checks the predicate one last time. The `Fixture` holds a `shared_ptr<Capture>` as its log handler. The tests assert on counts of messages such as "Packet buffer full, dropping packet" and "Inbound packet buffer full, dropping packet".

A second test file, the one that builds peer connections with delayer and dropper interceptors, has its own `WaitUntil`. It has the same shape but polls every 10ms and defaults to 15s. This duplication is the real issue: every new test that needs to poll or to inspect logs writes yet another copy, and the copies drift in timing. I plan to move both helpers into a shared testing area under base, with a wait header and a log-capture header, and have these tests use those.

In the delayer tests I drop both local definitions. I include the two shared headers and bring in `streamhop::base::testing::WaitUntil` with a using-declaration, so the existing `WaitUntil([&]{...})` calls compile without edits. The fixture's `log` becomes a `shared_ptr<base::testing::CaptureHandler>`. The shared capture handler exposes `WithMessage(msg)`, which returns the matching records rather than a count, so each assertion becomes `WithMessage(...).size()` compared to 1u or 0u. That is a little more general than `Count`, since a test could also look at the level or attributes of the matching records, and a plain `.size()` keeps the existing assertions exact. Nothing in the fixture's setup or teardown needs to change apart from the handler's type.

The peer-connection file is the tricky case, because its 15s limit exists for a reason. Connecting and streaming over loopback takes longer on a loaded machine. Rather than push every call site to pass a duration, I keep a thin local `WaitUntil(f)` that forwards to `base::testing::WaitUntil(f, 15s)`, with a comment giving the reason. This means the shared helper must take an optional limit argument. Its poll interval will be whatever the shared version uses, so that file's 10ms cadence may change. That is harmless for correctness, since the result only depends on the predicate being true before the deadline. The delayer tests depend on the shared default limit. I need to confirm that default is still 5s, or at least no shorter, so no deadline gets tighter.

Edge cases: the shared `WaitUntil` should keep the final check after the deadline, so a condition that becomes true just at the limit still passes. The capture handler must stay thread-safe, because the delayer logs from its own worker while the test thread reads. Any `<mutex>`, `<functional>`, or `<thread>` includes that only served the removed helpers can probably be trimmed. I'll check whether `<thread>` is still needed by the feeder and toggler threads, and whether `Clock` is still used before I remove it.

For testing, this is a refactor, so the existing assertions are the check. OutgoingQueueFullDropsWithRateLimitedWarnings should still see exactly one "Packet buffer full" line. IncomingDelaySwitchedAtRunTimeKeepsOrder should see zero inbound-full lines. IncomingQueueFullAndCloseReleasesReader should see exactly one. The loopback tests should keep passing with their 15s budget.